When a command runs scripts through settings passed as options, the finder reads those options with its own ad hoc scanner, not with the option grammar used everywhere else. It only sees a setting letter alone in its word with the value in the next word, or a long name. So "-cVALUE" or a cluster such as "-xc VALUE" is missed, and words can be misread as options or values. The script inside such a setting is then never found. Settings should be read exactly as the command's grammar reads its options, so every spelling the command accepts is caught.

Today the Settings case walks the words after the command itself. At each option word it tries `listed_value` against `setting_options` and then `setting_env_options`. `listed_value` matches a short option only when the whole word equals it, with the value in the next word. Long names go through `option_value` with letter 0, and the guard in `option_value` that rejects short words when letter is 0 exists only for that call. Any other word falls back to skipping one extra word if `g.is_value_option` says so. So attached short values and clusters are never read as settings, and a cluster that ends in a value letter may not skip its value word. That value can then be read as the next option.

The grammar already has `options_of`, which reads clusters, attached values and long names with "=" or the next word. I'll reuse it instead of patching the scanner. It needs two small additions. Each `OptionRead` must record `word`, the index of the word holding its value (its own word when attached), because `script` needs that position. And it needs a `spelled()` form ("-x", "+x" or the long name) to check against the row's option lists with `lists`. An option counts as an env setting if `setting_env_options` lists it, and as a plain setting if `setting_options` does. Options with no value are skipped. With `listed_value` gone, the letter-0 guard in `option_value` can go too, but I still need to check that no other caller passes letter 0.

Some points need care. For long names `spelled()` gives the typed name, which may be a prefix. The old path took prefixes through `option_value`, so I must check whether `lists` matches prefixes or if `--conf=…` stops being found. `scripts_wanted_` was tested on every pass of the old loop and will now be tested once up front, so I should check whether `script` can clear it. Tests should cover "-cVALUE", "-xc VALUE", "-c VALUE", "--long=VALUE", "--long VALUE", an env setting, a value-taking cluster before a setting, and the position reported for each script.